The point-to-point fitting property test that checks the reported rmsError only asserts that it is near sigma·√2 within 5% of sigma. That is loose: the check does not tie the reported number to the noise actually drawn, and it says nothing about whether rmsError is really the RMS residual of the returned transform. The weighted fit's error is not checked at all. I want the test to pin rmsError exactly: bounded by the realised noise, equal to the residual measured through the transform, and equal to the weighted RMS for weighted fits. I also want the unit-invariance test to cover much smaller coordinate scales.

Today ErrorMatchesTheNoise adds Gaussian noise to mapped targets and checks that rmsError lies within 0.05·sigma of sigma·√2. That expectation depends on the sample noise landing close to its expected value, and it would still pass if rmsError were computed in some slightly wrong way, for example with a different normalisation or against a transform other than the one returned. It gives the reported number no real link to the fit.

A sharper check records the noise that is actually added and computes its RMS. The true transform achieves exactly that error, so a least-squares optimum can only be at or below it. I allow 1e-12 relative slack for rounding. With 2000 pairs and only a few parameters, the fit can absorb very little, so a lower bound of 0.995 of the realised noise is safe. The statistical check against sigma·√2 moves onto the realised noise instead, with a 0.1·sigma tolerance. I then recompute the residual by mapping every source through r->xform and require rmsError to equal sqrt(sum/n) to 1e-12 relative. This states that the reported error is what a user would measure through the mapping service.

The weighted path gets the same treatment. I draw weights uniformly in [0.5, 2.0], run fitWeighted, and require w->rmsError to match sqrt(Σwᵢdᵢ²/Σwᵢ) computed through w->xform. That fixes the convention as weights normalised by their total, not by the count. If the implementation divides by n, this will fail, and then the fitter needs a look rather than a relaxed test. One thing to watch: the weights are drawn from the same rng after the fit, so they change the random stream only for what comes later in each iteration. The existing matrixGap and mirroring checks are unaffected.

Separately, TheUnitOfTheCoordinatesDoesNotMatter scales coordinates by 1e-3, 1e-9 and 1e6. I want a harsher small unit, 1e-12, so that any absolute epsilon or unscaled conditioning threshold in the solver gets exposed. If it fails, the fix belongs in the solver's normalisation, which probably needs a look alongside this.